The hundred-load-cycle test only checks that the live object count returns to its starting value, so objects alive before the loop, or left over once the module is unloaded, go unnoticed. The test should prove that after the final unload no plug-in object is left at all.

Today HundredLoadCyclesStartFresh records pl::live_objects() before the loop and compares against that figure at the end. The loop creates name strings, sets the box name and reads it back to check it resets to "Murmel Box". A baseline like this masks anything that was already alive before the loop, including objects that are still alive while the module stays loaded after the last cycle. The test comment promises that "no object is left behind", and a relative count can't prove that.

I'll drop the baseline, call server.unload() after the loop, and then require live_objects() to be exactly zero. That pins the claim down absolutely. The catch is that any ObjRef still held when the count is taken would break it. Each loop-local name is scoped to its iteration, so that should be fine. I'll need to check that the fixture's server holds nothing else, and that calling unload() here doesn't clash with whatever teardown the fixture does afterwards.